Turning the mouse wheel over the main window does nothing to the order grid. HookWheel, UnhookWheel and ScrollFlexGrid exist, but they do nothing, so users must drag the scrollbar to move through orders. While the main window is the active window, each vertical wheel notch should move the grid "MSFlexGrid1" three rows, up or down with the turn, and never past its first or last rows. The window's own wheel handling must still run, and hooking must never break the window, even if it fails.

Today the header declares HookWheel, UnhookWheel and ScrollFlexGrid, but their bodies are empty placeholders. The main window can call them when it gains or loses activation, and nothing happens. I need a real way to see wheel events that reach that window, turn them into grid scrolls, and then let them continue.

I'll install one event filter object on the hooked form. I prefer this to overriding the form's wheel handler, because the hook has to be turned on and off as activation changes. I also prefer it to an application-wide filter, because that would see wheel events meant for other windows. A filter on the form only sees wheel events that no child took on their way up, which is the behaviour I want. The handler, WheelWindowProc, always returns false, so the window's own handling still runs. The header needs real includes now, since it will expose QPointer and WId as module state: the hooked form, its native id at hook time, and a flag for whether the filter is in place.

Edge cases to cover:
- A null form is ignored.
- Hooking the same form twice must not double-scroll. Qt keeps one filter per object, so this probably holds.
- Hooking a different form removes the filter from the old one.
- A form that is destroyed clears itself through the QPointer.
- Horizontal-only turns and the zero-delta touchpad begin and end markers are not vertical scrolls.
- Exceptions stay inside the module.

Tests should pin down these points:
- One notch scrolls three rows, in the right direction.
- The scroll is clamped between row 1 and Rows - 1.
- A refused row leaves the grid unchanged.
- After UnhookWheel, the wheel no longer scrolls.
- The filter never consumes the event.